When a generated site-map page of megabytes goes into the memo, it is held twice: once by the memo and once by the run's result. That copy happens only to be thrown away. The memo should be able to take the text over without copying it, leaving the source empty.

Today the edit window's WM_SETTEXT handler builds one std::string from the message's String() and then strips it to the first line when the control is not multi-line, before moving it into model_. The caller, GenerateSiteMap, calls SetText and then swaps its own copy away. So for a moment the page is held twice, and building the string from the message is itself a full copy. I want a message whose lParam points at the sender's std::string. The handler swaps that string into a local, which leaves the sender's string empty and releases its memory. It then runs the same path as WM_SETTEXT. That is why SetText should take a std::string by value: both messages then share the single-line trimming and the resetting of widthsFrom_. A null pointer returns FALSE_.

Other things have to change along with this. The new message constant needs adding, along with an EditMsg accessor that returns the pointer. TCustomEdit needs a TakeText method. It falls back to a plain SetText when there is no handle yet, and also when the text is unchanged, so that OnChange does not fire. Otherwise it sends the message and performs CM_TEXTCHANGED. A test should check the following. The source is emptied and its capacity is released. OnChange fires once for each real change and not for the same text again. The text is right before and after the handle exists. A single-line edit keeps only the first line.